Jump lines for repeats and endings can run through another voice's circles, flow lines or synch lines. When the score has a second or third voice beside the melody, the line into a second ending can cut across them. Each jump line should stay clear of every voice it passes.

In this header, RouteJumps picks a gap between strings for each jump on the frame's strings. Its rules are that no two jump lines share a gap where they run side by side, no piece crosses another jump line (nor a flow line, where some routing allows that), and two lines may leave or enter a note on the same side only when both leave it or both enter it. It returns false when some jump finds no gap. Synch lines between voices, and other voices' circles and flows, probably do not count against a gap, which is why a zigzagging third voice gets crossed. I am moving the routing declaration out of this header into its own header, which FittedScore then includes. Routing can grow to weigh every voice there without tying it to the written layout's declarations. Any other caller of RouteJumps will need the new include, and that still needs a look.

The test should load a two-voice ABC with first and second endings, once with the other voice as the third role and once as the second, which adds synch lines. It checks that the score draws and has at least two jumps. Then it checks that no jump piece crosses or lies along a flow or synch line, and that no piece passes over a circle other than at its own ends.